The preview tool and the font builder's preview each write PNG files their own way, and each reports write failures differently. PNG writing should be shared in one place so both tools handle and report errors, such as an output path that cannot be created, consistently.

Today the preview tool calls write_indexed_png for the palettized 320×200 frame and write_rgb_png for the presented screen image. Meanwhile write_font_preview drives libpng's simplified API itself: it fills a png_image, runs fopen, png_image_write_to_stdio and fclose, and builds an error string for the caller to print. That duplicates the file handling and gives two styles of error reporting. I am moving both onto one write_png(program, path, PngPicture{pixels, width, height, palette, flag}). A palette selects indexed output and nullptr selects RGB. Passing the program name lets the writer report its own failures. I choose one descriptor over keeping separate indexed and RGB functions so a single call covers both formats.

Some other code has to change too. write_font_preview drops its error out-parameter and takes program. The font tool's main then writes the preview after the load/build/write chain and returns 1 on failure without printing again. Whether the old png_output writer is still used elsewhere needs a look before I delete it. A test should check that both formats round-trip with the right sizes and palette. It should also check that an unwritable path gives exit status 1 and exactly one message prefixed with the program name.